The selection dialog class still names its data members in the old m_camelCase style (m_activeIndex, m_statusList, m_callback and so on). The rest of the dialog code is moving to lower_snake_case with a trailing underscore. The class should follow that convention so the codebase reads consistently, with no change to behaviour or to the public accessors callers use.

CTQSelectionDialog keeps five members: m_activeIndex, m_previousActiveIndex, m_statusList, m_actionList and m_callback. Its inline accessors (SetCallback, GetActiveIndex, GetStatusList, GetActionList) read and write them directly. The base CTQDialog is being renamed to the trailing-underscore style at the same time (name_list_, value_list_, window_, owner_ and others). The derived class's OnCreate and AddRow touch the base's list handles, so leaving this class in the old style would produce a mix of m_nameList-era and name_list_ names in one function. The members become active_index_, previous_active_index_, status_list_, action_list_ and callback_.

This is a pure rename. Public method names stay the same, so callers outside the class are unaffected. Every use inside the implementation has to move together: the constructor initializer list, IsEntry, OnCreate (which has both the rebuild check and the DestroyWindow calls), AddRow, RepaintRow, SetActive and Refresh. Any helper or test that reaches these members by name, through a friend declaration or otherwise, probably needs a look too. Nothing observable changes, so I need no new test. The existing dialog tests should still build and pass, and a clean compile confirms that no old name is left behind.